Refresh_Plasma now finishes by drawing the title, and that needs a working display plus the title font, which is loaded from the Data/Bmp folder under the Mirravane directory. The tests for Refresh_Plasma and the Default_File tests that reach it still fake the screen with a few globals and a bare window, and they never provide the font. So they no longer exercise a realistic setup. The tests should run Refresh_Plasma against a real software display with the project's font in place, while still checking the windowed client-rectangle behaviour and the GetClientRect failure path.

Today the Refresh_Plasma tests and three Default_File tests build their environment by hand. They call the local Screen helper to set Screen_Width, Screen_Height and Screen_Bpp, set Window_Mode, and create Main_Window with Create_Window as a WS_POPUP. The Default_File tests also create a Scratch_Folder and make a "Mirravane" folder inside it. That was enough while Refresh_Plasma only recomputed sizes and settings. Now it ends by drawing the title. The title needs a real display surface and the font file at Mirravane/Data/Bmp/Font.bmp below the Windows directory, and these stubs supply neither.

The Default_File tests call Refresh_Plasma indirectly, probably when settings are loaded or stored, so they hit the same need. I want one setup that gives every affected test the same working environment. I'll put a small struct in the anonymous namespace that owns a Scratch_Folder and a Soft_Display. It takes width, height, bpp and a fullscreen flag that defaults to true. Its constructor makes Mirravane/Data/Bmp in the scratch folder and copies Font.bmp there from the repository's data directory. I find that directory from __FILE__ as ../../data. Member order matters: the folder is declared first, so it is built before the display and torn down after it. Soft_Display presumably sets the screen globals, Window_Mode and Main_Window itself. That needs a check, because the tests stop setting them and rely on it.

I could copy the font in each test, or keep the hand-made globals and only add the font. Both would leave the tests with no real display, and drawing the title needs one. A shared session object keeps the five call sites short. It also lets the Default_File tests simply borrow session.folder. Making Mirravane/Data/Bmp also creates Mirravane, so their own make_folder("Mirravane") calls are no longer needed. Every test asserts session.display.ok() right away, so a failed display setup stops the test with a clear failure. The font copy takes a std::error_code and ignores it. If the copy fails, the title drawing will show the problem, not the constructor. That is tolerable, but worth remembering when a test fails in an odd way.

The windowed test needs the most rework. It used to start with Main_Window set to nullptr to check the GetClientRect failure box and the silent preview path. Only after that did it create a window at 10,10 with size 300×200. With a real display the window comes first. I pass fullscreen as false and move the window with SetWindowPos to 10,10, 300×200. I check that Client_Width and Client_Height match GetClientRect and that Refresh_Plasma returns 1. Then I save Main_Window, null it, and check both failure paths: a return of 0 with the "WM_SIZE: GetClientRect FAILED" box in CONFIGURE mode, and a return of 0 with no boxes in PREVIEW mode. Finally I restore the saved handle so the display can clean up its own window.

The fullscreen record-keeping test and the Default_File tests keep their assertions. Only their setup changes. SaverNeverWritesAndMissingFileFallsBack did not set Window_Mode before. It now gets a fullscreen session by default, which probably matches what it relied on before.

The tests should still check that running values are reapplied, that the client rectangle is taken in windowed mode, and that both failure paths behave, including that preview mode shows no box. On top of that, they now show that Refresh_Plasma succeeds with a real display and font in place.